The address-setting form's read and write paths have different pacing: a read pauses briefly between items and a write does not. No test guards this, so a refactor could change the order of sends, message handling and pauses unnoticed. We need that sequence pinned.

Clicking Button2 reads four items (63, 62, 60, 59) with command 102. After each of the first three it lets the pending messages run and then pauses 1 ms. The last item gets neither. Clicking Button1 writes each item with 103 and reads it back with 102, letting messages run after every send except the final one, and it never pauses. The existing write test only checks values and that nothing in the program changes, so the interleaving and the pauses are unguarded. Moving the pause before the message pump, or adding one to the write, would probably go unseen.

I'll pin this with a test that compares the fixture's timeline, which probably records sends, message pumping and pauses as strings, against an exact expected sequence. Button2 gets a literal list. Between the two clicks I clear the timeline. For Button1 I build the expected list in a loop over the four items and drop the trailing "messages", which states the no-messages-after-last edge case directly. An exact comparison also catches a stray pause on the last read item or any pause during a write.